Several source files break lines in ways that do not match the project's line-length setting. Some statements that would fit on one line are split across several, and some long ones overrun the limit. Formatting should be brought back in line with the formatter so that later diffs show only real changes and the layout reads the same from file to file. Behaviour must not change.

In this file, two spots are wrapped more tightly than the formatter would leave them. In CountSpreadData, the conditional `if (opt.assign)` puts its `out.setVal` call on a second line, even though the whole statement fits on one line within the width. In CountSpread::Command4_Click, the `ReshapeStatus::TooLarge` and `ReshapeStatus::Empty` cases each spread a single WarningBox call and a return over three lines. The `BadNumber`-style case just above them is too long to collapse, so it keeps its multi-line form. I run the formatter rather than fixing lines by hand, so that its own short-case and short-if rules decide the result.

The same pass touches other files. There it mostly splits statements that overrun the width, and in a few places it joins wraps that now fit on one line. Nothing semantic moves: conditions, message strings and return points stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.